The view test fixture has two ways to put a picture into the planes: one for a single solid colour and one for a per-pixel function. Now that the view tests are being trimmed and merged, that is more setup surface than the suite needs. I want one helper that is black by default and takes an optional pixel function, so the fixture stays small and easy to read.

Today `PutPicture(int size, int r, int g, int b)` wraps its colour in a lambda and forwards to the overload that takes `std::function<Rgb(int, int)>`. That second overload allocates the input and binary planes, fills `m_ppInputPlanes` from the function and calls `ApplyPicturePresentState`. The one caller I know of that passes a non-black colour is the input-picture drawing test, `PutPicture(300, 10, 20, 30)`, and that test is going away because that drawing is checked with picture loading instead. The other callers either take the default black, like `PutPicture(20)`, or pass a lambda. So the colour arguments probably have no remaining use, though I still need to grep for any other caller that passes them.

I will fold the two into one function whose pixel argument defaults to an empty `std::function`, and I will write zero when it is empty. I am not keeping a default lambda, because a plain null check is simpler. Calling an empty `std::function` would throw, so the guard has to sit inside the loop expression. `PutPicture(20)` and the lambda calls keep compiling unchanged. The fixture comment needs rewording to say the picture is black unless a pixel function is given. Existing tests that enable the analysis controls after `PutPicture(20)` already cover the black default.